Rain, snow and dust each do their layer blend with a private row loop in the overlay code, and the rain driver handles reduced versus full runs itself, even though the frame code already has a common layer pass for a third picture blended over an untouched one. The overlay record also keeps its own layer slot, which the moon glow writes into. The weather overlays should use the frame's shared layer handling, with the untouched picture named explicitly, so blend type, opacity, geometry and finishing behave the same as in the other layer effects.

Right now a static LayerRows helper backs all three layer tasks. It walks the task's rows and calls RZ_FrameBlendRow with v.source and v.sourcechannels as the untouched picture, reading each drawn pixel out of v.layer. The rain driver then branches on full. On a reduced run it calls RZ_FrameFinish(true, destination, scratch, bytes) if a scratch picture exists and returns. On a full run it points v.layer at scratch and runs RZ_FrameMainPass with the rain layer task, RZ_FRAME_PROGRESS_EVERY_8TH and RZ_FRAME_FINISH_BEGUN. All of this copies what the frame's layer record and layer task already do.

I am making RZ_OverlayV derive from RZ_FrameLayerV. That record supplies layer and base, so the overlay's own layer slot goes away. The three weather layer tasks then just forward to RZ_TaskLayer_calcPixelFrame. The rain driver returns early when scratch is null, sets v.layer = scratch and v.base = source, and hands the finish to RZ_FrameLayerFinish with the same progress and finish flags. I could keep LayerRows and only swap the source slot for base, but then the reduced/full split and the blend would still live here and could drift from the frame's version. I have to check what the false argument to RZ_FrameLayerFinish means, and confirm that the helper itself covers the reduced path that used to go through RZ_FrameFinish.

The moon glow is the tricky part. It wrote its glow rows through v.layer. The tests now assign layer without const_cast, so the frame record's layer is probably a pointer to const data, and the glow can't write through it. It moves to the canvas slot, which the rain streaks already use as an in-place drawing target. The canvas comment and the moon header comment need to say so. The moon blend tasks keep reading layer. Snow and dust drivers probably need the same base assignment, which I still need to check. The record comment should now say the unnamed slots start cleared, not that they keep last run's values.

For tests, the snow/dust layer test should set both layer and base and check that the output blends base with drawn by opacity and geometry. That confirms base is the untouched input, not the source slot. The moon glow test should draw into canvas and keep its phase, light and panorama results. The reduced/full moon test should still pass with a read-only layer. A rain case with no scratch picture should return without touching the destination.